Reading an asset metadata document does not always give back the document it came from. A time such as `addedAt` or `updatedAt` that is not a 64-bit signed integer (a fraction, or an unsigned value above the signed maximum) is quietly read as some other number. A `suggestedMetadataAttributes` set to null comes back as an empty map. A NUMBER attribute can also be built with NaN or an infinity, and such a document cannot be read back. Each of these should either round-trip exactly or be refused with a clear decode or validation error.

Today `take_integer` and the `addedAt`/`updatedAt` branches of `decode_file` call `get<std::int64_t>()` on whatever JSON value they find. For an unsigned number above the signed maximum, or a float, that conversion does not fail. It produces a different value, so the time that gets written back is not the one that was read. The shared JSON helpers now refuse integers outside the full 64-bit range when parsing, and they offer `exact_int64`, which returns nullopt for non-integers and for unsigned values above `INT64_MAX`. That still leaves the range from 2^63 to 2^64 − 1 and fractional values for this file to handle.

I will add one local helper, `integer_value`, which takes the exact value or throws `ManifestDecodeValidationError`. The message names the key and prints the offending value through `to_message_json`. `take_integer` and both time fields in `decode_file` will go through it, so every time is checked by the same rule. The manifest decoder does the equivalent for sizes and mtimes with its own helper. I am not clamping or rounding, because a time that has changed silently is worse than a refused document. List and geometry values are left alone here, since they may legitimately hold unsigned values up to 2^64 − 1.

For `suggestedMetadataAttributes`, the current code replaces null with an empty object. That means null and missing both encode as `{}`. The model treats a null optional member as absent, so I will keep the member-or-empty-object default for the missing case and leave the optional unset when the value is null. The member is then left out when the file object is written. After one write, reading again sees a missing member and yields `{}`. That is why the round-trip check should re-encode from the once-written bytes.

In the NUMBER branch of `Attribute`, after `to_double`, I will reject a non-finite result with `std::invalid_argument`, matching the existing bool refusal. JSON has no form for NaN or infinity, so the encoded document would not parse.

Tests should check that a null suggestion map disappears and a missing one becomes `{}`. They should check that integers up to the 64-bit limits come back digit for digit, and that out-of-range values are refused. A NaN NUMBER attribute should throw.